Writing one client back to the data file currently lands in whatever file sits at the loaded path. If another disk is put in the drive, or another program changed the file after it was loaded, the record silently overwrites someone else's data. The write is also done in place, so a power cut or removed disk can leave a record half written. A write should be refused with a clear "changed since loaded" error when the file is not the one loaded, and it should leave the file either wholly old or wholly new. Records beyond the 51st must survive untouched.

Today WriteOne hands the table's record to WriteRecord. WriteRecord asks for the file's size, refuses a slot whose offset lies past the end, and calls WriteInPlace at that offset. Nothing ties the file on the drive to the one that was loaded. A same-named file on another disk passes the size check and is overwritten, and so does a file another program has edited. Because the write happens in place, a cut partway leaves a torn record of 321 bytes.

So I need two things. I need a memory of what the disk held when it was loaded or last written. I also need a write that replaces the file whole. For the memory I keep an OnDisk record in ClientData holding a known flag, the file's identity (device, inode, size) and the records as loaded. FillTable fills it from the ClientFileContents. ReadClientFileAt takes the identity with IdentityOf before it reads the bytes, not after. If the file is swapped between the two steps, the identity belongs to the old file and the next write refuses. The race then errs toward refusing and never toward writing.

I could keep the in-place write and put a check in front of it. But that leaves the torn-record problem, so I rewrite the whole file instead. ReadForRewrite reads the current bytes through FileSteps, with a cap of 10,000 records. That is far above anything this program writes and still small enough to hold in memory. It then checks, in order, that a file has been loaded, that device and inode match, that the size matches, and that each slot being written still holds the bytes last known. Any mismatch returns ChangedSinceLoaded with a reason. For a slot past the known records, the case of appending a new client, there is nothing old to compare, so that check is skipped. CommitRewrite passes the edited bytes to ReplaceThrough. It then rebuilds OnDisk from those bytes, keeping at most kMaxClients records, together with the identity the replace returns. Splitting read and commit lets operations that change several records, such as deleting names, check every slot and replace the file once. Because the whole file is carried over, records past the 51st stay as they were.

There are a few edge cases. A link at the data path should have its target replaced, not be turned into a plain file, so I canonicalise the path first and fall back to the path itself if that fails. A partial last record comes back padded with blanks by RecordOf, and RecordCountOf rounds the size to the nearest whole record, matching how loading counts them. If the rename has already happened when a later step fails, I return the error and leave OnDisk alone. The next write then sees a changed file and asks for a reload instead of trusting stale state. The gap rule stays: an offset past the end is refused, and an offset exactly at the end appends.

WriteOne now takes a non-const ClientData, because a successful write updates OnDisk, and it takes a FileSteps that defaults to SystemFileSteps. WriteRecord goes away, so every caller of it and of WriteOne needs a look. The header comments should say what is refused and what stays unchanged when a write is refused.

The tests should pin down several things. A write is refused for another disk of the same size swapped in by rename, for a record appended to the same file, and for the target record edited in place. In each case the file bytes and the table are unchanged and the error kind is ChangedSinceLoaded. A successful write keeps the file's permission bits and leaves no temporary file behind in the folder. For deleting names, a swapped disk is refused and left intact, and a 53-record file gets all 53 names scrambled while the other fields keep their bytes.